The plug-in export tests run only over plugin_a, plugin_h, plugin_b, plugin_e and plugin_f. plugin_c is left out by hand, even though its pages will print once its segmented weave engine is wired in. When that happens, plugin_c should be picked up by these tests without anyone having to remember to add it.

The PluginExports suite is instantiated from a fixed testing::Values list of five plug-in names. plugin_c is missing from that list because its profile still points at the closed weave engine, so every page fails to open. Other suites handle the same situation with one switch, plugin_c::kPrintsPages from plugin_c.h. Models() appends plugin_c's families only when it is set. The row cases clear their skip reason on it, and profile.cpp static_asserts that it is never set while the closed engine is still in use.

I want this suite to follow that same switch rather than grow a second one. I'll build the name list in a small function that appends "plugin_c" when kPrintsPages is true, and feed it to testing::ValuesIn. The name generator returns the parameter string, so test names stay as they are. A plain Values list can't be made conditional, which is why I'm not simply editing it. With the flag false, the instantiated set should still be exactly the five names it is today.